Several tests need the process id of a process that has already ended, so they can plant a ".lumora-<pid>-abcdef" leftover that looks abandoned. Each test forks and reaps a child in its own way, and only one of them checks that fork succeeded. I want one shared, checked way to get such a pid, so every test builds that name the same way.

Today three tests fork a child that calls _exit(0) and then waitpid on it: one in the copy tests and two in the file-io and write-batch tests. Each then uses the child's pid to name a temporary that a dead process left behind. Only the copy test asserts that the pid is positive. The others would go on with a pid of -1 if fork failed. They would then build a name the cleanup code probably treats differently, and the failure would be confusing. The copy test also needs sys/wait.h and unistd.h just for this.

I'll put a helper in the test support code next to ReadBytes and CopyBatchFor. It forks, and the child exits straight away with _exit so no test-framework state runs twice. If fork fails it throws std::runtime_error, which matches how WriteFile reports failure. It reaps the child before returning the pid, so the pid belongs to a process that has gone. The header comment should say that the pid is reaped and gone. The three tests then build their names from it. Their behaviour stays the same: in the file-io test the dead name should still be removed and the getpid() name kept.